Some calculator form tests that check the recovery folder are flaky. When a recovery is restored, or when a new copy starts over an earlier recovery, the new file is written before the old one is deleted. The folder can therefore briefly hold exactly the expected number of files while the old file is still there. A check that waits only for the count can pass too early, or it can then see the count go up. The tests need to wait until the folder reaches its final state, with the right number of files and without the old one.

Several tests in CalculatorFormTest wait on the recovery folder through recoveryFiles(), which lists the *.json files in ScenarioDocument::recoveryFolder(). In typing_not_saved_is_offered_back_at_the_next_start, after a restart and restore, QTRY_COMPARE waits for recoveryFiles().size() to be 1. In a_recovery_is_offered_unless_a_running_copy_holds_its_l… it uses QTRY_COMPARE_WITH_TIMEOUT for 1 or 2 files and then checks afterwards that "earlier.json" is gone. In a_restored_recovery_goes_once_the_inputs_are_the_files it waits on the count and then, in a separate QTRY_VERIFY, on "earlier.json" being gone.

The race comes from the order of writes. A restore writes the new recovery file before it deletes the old one. So there is a moment when the folder holds the old file alone, which already meets a count of 1. A count-only wait can return at that moment. The next check then sees two files, or still sees "earlier.json". Waiting on the count and then separately on absence has the same problem: the count check can pass on the wrong state and never run again. The condition has to be one predicate, checked in a single wait: the count matches and the departing file is absent.

So I'll add a static helper, recoveryFilesSettle(count, gone). It wraps QTest::qWaitFor around a lambda that reads recoveryFiles() once per poll and requires size == count and !contains(gone). It returns the bool so callers can QVERIFY it. Putting this in a helper is better than repeating a compound QTRY_VERIFY expression in each test, because the rule about which file must leave is stated once, with a comment on why. I'm using the default qWaitFor timeout. That means dropping the 1000 ms timeout one call had, which should be fine since qWaitFor's default is longer.

There are some edge cases. In the first test the old file has no fixed name, so I record recoveryFiles().front() right after the edit is written and before m_form.reset(), and pass that name in. In the offered/not-offered test, the not-offered branch expects two files and nothing leaves. Passing an empty QString there works because no entry is ever empty. The offered branch passes "earlier.json", which makes the later separate contains check redundant, so I'll drop it. In the restored-recovery test, the expected count is 0 when the principal equals "355000" and 1 otherwise. In both cases "earlier.json" must be gone, so a single call covers it.

The tests should pin down the settled folder state, not a passing moment. Once the helper returns true, exact checks such as the later QCOMPARE of size 1 after discardRecovery(), and the empty list after Save, should hold reliably. The production ordering of write-then-delete stays as it is. Only the tests' wait conditions change.